The thumbnail window keeps its own version of a file row: the name, size, type and date are all stored as display text. It also asks the thumbs host to list the folder and to compare rows when sorting. So the window can order files differently from the main file list, and it depends on the host for work that the viewer's file-list code already does. The thumbnail list should use the same file rows and the same sort rules as the main list. Clicking a column should order files exactly as the main list does, and thumbnails should stay with their files.

Today TfrmThumbnails fills SLV2 with rows from host->ListFolder. Each TFileRow holds four strings: Caption, Size, Type and Modified. TThumbListView::Row rebuilds that row from the item texts. For sorting, SortList checks that there is a host and that sortColumn_ is between 0 and 3. It then hands SortRows a comparison lambda built on host->CompareRows. The view does a stable sort and moves the items so the thumbnails follow. Because the row is only text, any ordering by size or date depends on how the host reads those strings back. That logic is separate from the viewer's file list, so the two lists can drift apart.

I want the thumbnail view to work on the viewer's own TFileRow from app/viewer/file_list.h. That row has Name, SizeKB, Type and Time. The form will list files through ListFolderFiles, using the host's FileMask. SortRows will take a column and a direction and use SortOrder on those rows. The view stores SizeKB and Time as data roles on the name item, so Row can return the real numbers rather than parse text. The Size column shows the KB number, and the Modified column is formatted with FormatDateTime. I prefer this to keeping the comparator callback and pointing it at the shared rules. The callback exists only to pass in the host's comparison, and removing it lets the view own "sort like the file lists".

Several other things follow from this. The thumb_list_view.h header will stop including thumbs_host.h, so this form has to include it directly, since it still uses TThumbsHost for FileMask. Every use of Row(...).Caption becomes Name: SelectedPath, the captions handed to the thumbnail loader, and the batch captions in RunBatch. SortList loses both its host check and its column bounds check. I still need to confirm that SortOrder copes with a column outside 0 to 3. The try/catch with "Error sorting items" stays in place. FillList still gives an empty list when there is no host.

The tests need Caption renamed to Name. They should pin down three things. First, the initial load is sorted by name (a.bmp first, d.jpg last). Second, clicking column 0 reverses the order. Third, after the reverse, the thumbnail that was first (the red one) has moved to the last row along with its file.